A compressed file (sound, geometry, texture, bundle or place list) can be written even when its payload is larger than the reader will ever unpack, which is 2147483648 bytes. The file is produced only for every later load to refuse it. The writer should refuse such a payload up front, in both compression modes, before reading any of it. It should write nothing and log one line that names the file and both byte counts, so the user sees which file failed and why.

As I understand it, `qz2file::MakeCompressed` takes a path, a payload, a mode and a key string, and fills an output vector. For a payload past the decoded-size limit it probably hands the bytes to the codec and builds a header. Nothing compares the length against what the reader accepts, so an oversized file gets made and is only rejected when read. The codecs themselves (`CompressLzham`, `Deflate`) are getting their own guard, which logs "(N bytes not compressed: a block is read back up to 2147483648 bytes)". That line names no file, though, so the user learns a size but not which file failed.

I'll compare the length against `qzcompress::kMaxDecodedSize` at the top of `MakeCompressed`, before mode dispatch, header work or any codec call. There the message can name the file: "(file '<path>' not written: its N bytes are more than the 2147483648 bytes a compressed file is read back with)". Checking first also keeps the codec-level refusal from firing, so each attempt logs exactly one line and not two. The output must stay empty. The comparison must be strictly greater, so a payload of exactly the limit still goes through, and it must work on size_t lengths above 32 bits.

The test maps 2147483656 bytes of anonymous, read-only, unreserved zero pages, so nothing is read and no memory is committed. It calls `MakeCompressed` once for each of modes 1 and 2, expects false and an empty vector each time, and finds the file-naming line twice. It also expects exactly two newlines in the whole log, which proves no codec or other failure was logged as well.